When the serial port cannot be opened, nothing tells the user why. The output simply never appears, and it is unclear whether another program holds the port, the port name is wrong, or something else failed. Even after a successful open there is no record of the line settings in use. The serial port should report, in the log, why an open failed, and confirm the port and its settings once it opens.

Today OpenSerialPort calls CreateFileA with exclusive access and overlapped I/O. On INVALID_HANDLE_VALUE it returns FALSE and gives no other sign. On success it sets up the queues, saves the DCB and timeouts, configures the line, clears errors and returns TRUE, all silently. The log facility now available (LogLine, ErrorText) is the natural place for both outcomes. I'll read GetLastError immediately after CreateFileA so nothing overwrites it. The two common cases get plain wording. ERROR_ACCESS_DENIED on a port means another program holds it. ERROR_FILE_NOT_FOUND means this computer has no port of that name. Everything else falls back to the system text from ErrorText. On success I'll log the port name with the baud and the fixed 8-N-1, no-flow-control framing, casting baud to int for the %d.

The line summary logged at shut-down has to tell "never opened" apart from "opened but wrote nothing". A handle check alone won't do that, because the output thread closes the device on its way out. So I'll add a portOpened flag and set it right after a successful CreateFileA, before the setup calls. The portability header needs ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND defined for non-Windows builds.

A test should force each CreateFileA error and check the exact log line and the FALSE return. It should also check that a successful open logs the baud, sets portOpened and still returns TRUE.